The histogram stage runs one trial after another and one video after another, so it leaves most cores idle while every other stage now runs its work units in parallel. Each video's histogram should become its own unit that runs alongside the others, across all trials. A trial's codebook and its filters are costly to build, so each should still be built only once and shared by that trial's videos. Skipping histograms that already exist, the failure on a video with no patches, and the written files must all stay as they are.

Today generateHistogramns runs two nested loops. For each trial it creates the histogram directories, reads that trial's ground truth, loads the reduced codebook at reducedCodebookPath(t, pooledSize(rows)) and calls setupKFB(tau). Then it goes through the trial's videos in order. Each video is skipped when unitDone reports that its file exists. Otherwise the video is loaded, its cube patches are extracted, the patches are classified with getClasses, and likecount, Nk and patdt are written through a Bufferer. Progress goes straight to std::cout. Nothing runs concurrently, and the codebook's life is tied to the outer loop body.

The other stages already hand their units to runUnitsInOrder, and they use demos::unitDone and progress() in place of the local stageUnit.h and std::cout. This stage doesn't fit that shape. Trials are the natural unit only where one trial is one piece of work. Here the work is per video, and the number of trials is small next to the number of videos, so parallelising over trials alone would leave most cores idle. Making every video an independent unit through runUnitsInOrder would load the codebook and build its filters once per video, and that repeats the expensive part. What I want is a unit per (trial, video) that runs in parallel, with one codebook per trial built once and then passed by reference to every video of that trial. demos::runUnitsInGroups<DytexMix> does this. It takes the video count of each group, a loader for the group's shared value, and a body that gets the group index, the unit index and the shared codebook. I'll type the loader as std::function<DytexMix(int)>, which means swapping iostream for functional.

To keep the body short, I'll pull the per-video work into a free videoHistogram in an anonymous namespace. It takes t, the row, the codebook and popt. The ground-truth rows for every trial have to be read before dispatch, because the group sizes are needed up front and the body indexes rows[trial][i]. The files were validated before the first stage, so reading them early shouldn't add a new failure. The loader creates histogramDir and histogramTrialDir(t) before any video of that trial writes. That relies on the loader running before the group's first unit and on makedir tolerating a directory that already exists, since histogramDir gets created once per trial. Both assumptions deserve a look. Trials are zero-based in the grouping and one-based in the paths, so I add one in both the loader and the body.

Sharing the codebook is only sound if getClasses reads the mixture and its filters without changing them, because several videos of one trial may classify against it at once. The signature takes a non-const DytexMix&, so I need to check getClasses and the KFB state for caches or scratch buffers that would race. I'll state the read-only contract in a comment. Progress lines now come from several threads, so they go through progress(). The CV_Error for a video with no patches is now thrown inside a worker, so I should check that runUnitsInGroups passes it back to the caller instead of losing it. I also need to know what happens to units that are still running when it is thrown.

A trial with no videos may never call its loader, in which case its directories are never created. Nothing is written for that trial anyway, so that is harmless. The skip check still runs per video. On a rerun where every histogram exists, the codebook probably still gets loaded for each trial's first video. The serial version did the same, so that cost isn't new.

A test should check that the parallel run writes the same likecount, Nk and patdt for every video as a serial run. It should check that each trial's codebook is built once no matter how many videos the trial has, and that videos whose histograms already exist are left untouched. It should also check that a video with no patches still fails the stage with the same message.